The Sobol estimator gives callers all term indices, or all closed indices, in one go. It gives no way to ask for just the groups of one size, such as all pairs. It also cannot report the inputs with the smallest first-order or total effects, which are what callers need to screen out unimportant factors. Callers want both queries, with results tied to the estimator's record positions.

Right now getTermIndices and getClosedIndices fill an array with a value for every record. Closed values use slot 2 for singletons and slot 1 for larger groups. A caller who wants only the groups of size s has to filter by recordTermSize itself. I'll add a shared private orderValues helper that writes only the records whose termSize equals s and leaves the other slots untouched, so the caller's prefill survives. It returns 0 when the estimator isn't ready, when out is null, when computation_ is 1, or when s exceeds order_. The order and closed-order getters become thin wrappers around it, and getSingletonClosed is the size-1 closed case.

For screening, smallest collects slot 0 (first-order) or slot 1 (total) values. It takes every record in computation 1 and only singletons otherwise, sorts them with quickSortWithIndex from the sorting header, and writes at most 10 values with their positions. It returns how many it wrote. The Ishigami test should check that an untouched slot keeps its -1, that the pair values match terms and closed, that s=4 returns 0, and that x3 comes out smallest among the 3 singletons.